The homography check in this file duplicates, in its own copy, the finiteness and singularity test that reading a homography file already uses. The two could drift apart. The file checker should apply exactly the same rule as the reader, and report the same problem text.

Right now checkHomography repeats the test on its own. It fails with "not finite" when H is not finite. It then scales H by its largest absolute entry and fails with "singular" when that size is zero or when |det(H/size)| ≤ 1e-12. The same test already exists as homographyProblem, next to readHomographyFile in the field model code. That function is reachable only through the field model header, and its singular message is longer: "singular (it maps the plane onto a line)". I could include the field model header here. But the test is plain geometry, so I'm moving homographyProblem into geometry/Homography.h beside homographyFromPoints. That header now needs <string>. The field model code includes it.

checkHomography then calls homographyProblem and passes the returned string straight to fail. The singular message gets longer as a result. Any test that matches the exact text "singular" needs a look, and so do other callers that picked homographyProblem up through the field model header. A fourth file now includes Homography.h, probably for that reason. Tests should cover a non-finite H, a zero matrix, a rank-deficient H at a large scale, and a valid H that passes.